Large documents use far more memory than they should. Every run, field, drawing and paragraph carries a full copy of its formatting, even though a long document has millions of runs and cells but only a few hundred distinct sets of properties. Opening or importing a big file therefore allocates formatting data over and over. Equal formatting should be stored once and shared, so that each item stays small. The change must not alter what documents contain or how they are written out. It must hold up when several documents are loaded on different threads.

Right now every `Run`, `Field` and `Drawing` embeds a whole `RunProps`, and every paragraph embeds a `ParaProps` plus a `markProps`. These structs hold strings, optionals, tab vectors and border sets, so each small run pays for all of them. Formatting repeats heavily across a document, so most of that memory holds duplicates. The fix that suits this data is to intern the values. Each holder keeps one pointer to a single immutable copy, equal values share that copy, and reads go through `->` or `*`. A write builds a new value and interns it, either by assignment or by an `Edit` that copies, mutates and re-interns.

The interning happens in this file. I give each property type its own pool, an unordered_set that lives for the whole process behind a mutex. Pointers to elements of an unordered_set stay valid across rehashing, so `&*pool.insert(v).first` can be handed out and kept forever. A process-wide pool keeps pointers valid whichever thread or document created them, and that is also why the mutex is there. A per-document pool would cost less in the end, but copying paragraphs between documents would then need pointer fixups. Values are few, so letting the pool grow without ever freeing seems acceptable. I specialise `Shared<T>::Intern` here for `RunProps`, `ParaProps`, `Borders` and `Padding`. The header declares the first three specialisations. I need to check whether `Padding` also needs a declaration before any use, or it may be treated as a different instantiation.

The pool needs hashing. I hash only a few telling fields: style, font, size, bold, italic, colour and language for runs; style, left indent, spacing, shading, tab count, alignment and list identity for paragraphs; each border side for borders; the four sides for padding. Equality settles the rest. That is correct as long as `operator==` is complete, and `ParaProps` already defaults its comparison. The `Hasher` is FNV-style and mixes `std::hash` of each field. Optional fields such as colour are hashed through `std::hash<std::optional<...>>`, and for alignment I only mix the value when it is present. A poor hash costs speed only. It cannot give wrong answers.

Some call sites in this file change with it. `PropsForInsert` returns `RunProps` by value, so it now dereferences `markProps`. `ForEachRunProps` used to hand a mutable reference to the callback. That cannot work with an immutable shared value, so each site routes through `Edit(fn)` and the callback still sees a mutable `RunProps`. Drawings are now kept out of line in the variant, reached through `AsDrawing`, which is why `ItemLength` and the drawing branch use it instead of `holds_alternative` or `get_if<Drawing>`. Elsewhere the importer builds a local `ParaProps` and `RunProps` and assigns each once, and the tests switch to `Edit`. I still need to look over any other direct writes to `props` fields across the project.

`Shared::operator==` compares pointers. That is valid only because interning guarantees that equal values share one address. Any path that builds a pointer some other way would break it. The default value is itself interned, so a default-built item compares equal to one assigned `T{}`.

Tests should show that two equal `RunProps` give the same pointer and unequal ones give different pointers. An `Edit` must leave other holders of the old value untouched. `ForEachRunProps` over a range must still update runs, fields, drawings and marks. Interning from several threads at once must give consistent pointers. Existing writer tests, like the DOCX formatting test, should keep producing identical output.